MC/DC pair coverage is judged from evaluation numbers that the function evaluation pass assigns to the multi-condition probes as it walks them. These numbers do not always match the number the generator writes in front of each condition description ("7: T && F"). When conditions arrive out of order, or one has no number, the wrong evaluations are paired and MC/DC lines are marked wrongly. A pair should be matched by the number written in each condition's own description, with an unnumbered condition counting as 0. This keeps the MC/DC report true to the generator's numbering.

Today `McdcEvaluator::indexCoveredConditions` walks the function's probes and records every multi-condition probe whose outcome was met. A `kMultiCondT` probe counts when `counters[0]` is non-zero, and a `kMultiCondF` probe counts when `counters[1]` is non-zero. Each is keyed by line, `probe->evaluationNumber` and context. That number is not read from the description. The earlier per-probe pass in `evaluateFunction` fills it in, and the existing test `EvaluationNumbersAreSetOnConditionProbesOnly` pins it as 0, 0, 1, 2, 3, 0, 0, 0 over the probes in line order. So the condition probes are counted up in the order they are met. The header comment of `evaluate` even requires that these numbers "must already be set".

The cause follows from that. The MC/DC description refers to evaluations by the numbers the generator printed, such as "1: 7 - 9; 2: 9 - 0". The multi-condition probes carry those same numbers at the front of their descriptions. A counter that runs in arrival order matches them only when the probes happen to be numbered 1, 2, 3 in that order. A probe numbered 9 that comes first, or one with no number at all, breaks the match. Then `isCovered` looks up the wrong key.

I'll key the covered set on `leadingEvaluationNumber(probe->description)` directly when indexing. That function is already declared beside the evaluator. I could instead fix the numbering pass so it parses the description before storing `evaluationNumber`. But that keeps MC/DC tied to an earlier pass and to a stored field, which is the ordering dependency the header comment warns about. Reading the number at the point of use removes the dependency. The comments in both headers then need rewording: the MC/DC header should say the number is the one in front of the description, and the `evaluateFunction` comment should drop "evaluation numbers". Whether `evaluationNumber` and the numbering in `evaluateFunction` still have other readers needs a look before I remove them.

For edge cases, a condition description with no leading number must count as 0, so a pair like "9 - 0" can refer to it. I need to confirm that `leadingEvaluationNumber` returns 0 when there is no number. Conditions on another line or with another context must still stay apart, and the key still holds line and context. The marks the generator writes into the MC/DC description stay ignored; only the merged counters decide.

This goes together with other reshaping. Probe condition texts become read through `conditions()` and written through `setConditions`. So `evaluate` builds a local `ConditionTexts` and hands it over once, instead of clearing and pushing into the probe. Probe map entries also change from a pair to an entry with `line()` and `probe`, so `evaluate` reads `entry.line()` and `entry.probe`. The tests here switch to `conditions()` throughout.

The old numbering test goes. In its place, a test builds one `if` on line 7 with condition probes numbered 9, 7, none, and 8, in that order. The probes numbered 9 and 7 and the unnumbered one have their outcome counted; the one numbered 8 does not. The MC/DC probe "1: 7 - 9; 2: 9 - 0; 3: 7 + 8" must then report "7 + 9", "9 + 0" and "7 - 8". That pins the out-of-order numbering, the unnumbered-as-0 rule, and that the generator's own marks are overridden in both directions.